Several sources in the backup application do not follow the project's agreed formatting. Many lines run past the narrower column limit the project now wants. Short function bodies and switch case labels are squeezed onto single lines. The Qt and standard-library includes are split into separate blocks. This makes side-by-side review awkward and makes later behavioural changes noisy, because any touch to these lines reflows unrelated code. I want the backup-run code, the data module and the backup-set dialog brought to that style, with no change in behaviour.

In this file, a few constructs fall outside the style the project now wants. The constructor passes the list of already-compressed extensions to `SetStoreFilesOfType` in rows that are too wide. `RunBackup` appends `VersionSuffix()` in a one-line `if` that runs long. The version banner in `StartBackup`, the error calls in `ReplaceOldPart`, the temporary-name construction in `FreshSiblingName` and the log line in `DeleteOldVersions` all go past the limit. `VersionSuffix` is a one-line function body. The password switch in `PrepareZipEngine` puts `break`, the assignment of the "no password is stored for it" message and `[[fallthrough]]` on the case-label lines. The Qt headers are separated from `<cerrno>` and the other standard headers by a blank line.

None of this is a defect in behaviour. The need is consistency. The same patterns appear in the handler wiring for the zip engine, in `TdmodMain` and in `TdlgBackUpSet`, so I want one pass that settles them everywhere. Otherwise the next functional edit would carry a reflow with it.

I could hand-wrap only the worst offenders. I would rather apply the formatter's rules uniformly: the narrower column limit, no short functions or short case labels on one line, and a single include block. That way the result is reproducible and later edits stay minimal. In the extension list, the formatter realigns the entries into eight columns per row. In `PrepareZipEngine`, the continuation of the `StoreFolderOptionID` ternary moves one column so the `:` sits under the `?`. Both changes are cosmetic.

The edge cases are all about meaning surviving the reformat. In the `TSecretStore::TStatus` switch, `NotFound` must still set its message and fall through into `Unavailable`. The `[[fallthrough]]` has to remain the last statement of that case, and `Ok` must still just break. The `SetStoreFilesOfType` list must keep exactly the same entries, including ".pk_" and ".plm", only re-flowed. The `QRandomGenerator` argument in `FreshSiblingName` must keep its width 8, base 16 and '0' fill. Removing the blank line between include groups merges them into one block. I need to confirm the formatter does not reorder the headers in a way that matters. These particular ones are independent, so ordering should be harmless.

Beyond this file, the same rules have to run over the file that wires the zip engine's handlers in `AttachHandlers`, over `TdmodMain` and over `TdlgBackUpSet`. There, case labels in `PathIdent` and `DuplicateSet` move to their own lines and one-line getters gain bodies. The SQL string in `NextID` is rewrapped; its text must remain byte-for-byte the same. The formatter configuration itself probably needs updating so these rules are the checked-in defaults. I still need to look at how it is stored and whether CI runs a format check.

For verification there is no new behaviour to test. The project must build without warnings, the existing tests must pass unchanged, and running the formatter again over these files must produce no further edits. A test around the password lookup should still pin down that a missing password produces the "no password is stored for it" message and the `rcNoPassword` error. A test of the store-only extension list would catch any entry dropped while the list was re-flowed.